The preview picture shows only the model space. When a conversion request changes text that sits in a paper-space layout, the user sees nothing of it, or only a count that does not match what is drawn, and cannot check those edits before converting. The preview should also draw each layout that holds changed text, clearly labelled, and the caption should say where the changes fall. Scripts reading the SVG also need each changeable text's reported angle, height and layout, so they can check edits without re-reading the drawing.

Today write_svg_picture builds one view from geometry.list, the model space. It widens that view by the moved positions of changed, drawn texts and by the request's area when the area lies in the model space. It writes a caption of msg_would_change plus the geometry's notes, then one nested svg with the drawing. The thinning factor keep comes from estimated_size of that one list against the budget. Each changeable text becomes a group carrying its handle-like data and, when changed, data-moved, but nothing about its angle, height or layout. Text in a layout's paper space is simply absent, even though the geometry reader now keeps a list per layout and TextEntity now records which picture it stands in.

The cause is structural: the writer assumes one picture and one frame. I want to split the work in two. A per-picture frame computation gives the top offset, the clamped view, the margin, the pixel height and where the frame ends. A per-picture writer emits a label line and the drawing. The main function then chooses which pictures to show, lays out the caption, stacks the frames and writes them in order. I show the model space always, and a layout only when count_changes_seen reports changed texts in it. Drawing every layout would bloat the file and dilute the budget with pages nobody edits. The caption gains msg_changes_seen's lines so the counts per picture, and those on hidden layers, are stated even when nothing visible marks them.

For the view I lean on first_view from picture_view.h, passing the picture's fit extents and the plan, rather than repeating the moved-text loop here. That keeps the preview and any other viewer agreeing on what a picture's first view is. The old code had two guards: an empty view became a box of -1..1, and the margin had a 1e-9 floor. I need to confirm that first_view already returns a non-empty box with some size. If it does not, a single-point drawing would give a zero width and a division by zero in the pixel height. The clamp to ±1e300 stays per frame. The area rectangle is model-space only, so both the view widening and the dashed rect apply only to picture 0.

The budget must cover all shown pictures together. I sum estimated_size over them and derive one keep, so adding layouts thins everything evenly rather than letting a layout blow past the limit. The thinned-out note is added once if keep exceeds 1. The dash attributes depend on each picture's own scale, so they move into the per-picture writer. The outer svg's data-extents and data-geometry-extents still describe the model-space list. I leave that as is, since scripts already read it.

For the text groups I add data-angle, normalised the way CAD programs report it. It is fmod into 0 up to 360, negatives shifted up, and a non-finite rotation reported as 0. I also add data-height and data-layout, the latter escaped since layout names are user text. Each picture's nested svg gets class "picture" and the same data-layout, so a script can tell them apart. The labels read "モデル" for the model space and "レイアウト「name」" for a layout.

Tests should pin down several cases. A drawing whose only changed text is in a layout yields two pictures, stacked with the right y offsets. A layout with no changed text is not drawn. A rotation of -90 reports 270, and NaN reports 0. data-layout carries the picture name. The total height equals the caption lines times 24, plus 4, plus each frame's label line and pixel height. The area rect appears only inside the model picture, and thinning applies across the combined size.